Drawing scenes with many sprites is slower than it should be. For every sprite, every camera, every frame, the draw and on-screen checks copy the camera's shared pointer several times. They also route the screen position and bounds through the sprite's shared scratch point and rectangle objects, even when the sprite is not rotated and nothing needs them. The draw path and the visibility test should do less per sprite. Rendered positions, matrices, culling decisions and the values returned by the public bounds and position methods must stay exactly the same.

Today `OrbSprite::draw` copies each camera out of the list by value, and then hands it by value to `isOnScreen`, `isSimpleRenderBlit`, `getScreenBounds`, `getScreenPosition` and `isPixelPerfectRender`. Each hop is an atomic reference-count increment and decrement. Inside `drawComplex`, the screen position is written into the member `_point`, read back, rewritten with the offset and origin, and then fed to `_matrix.translate`. `isOnScreen` always goes through `getScreenBounds`. That fills `_rect` and `_scaledOrigin` and calls `getRotatedBounds`, even at angle 0, where the rotated box is just the box.

For the camera I want to take `const CameraRef&` everywhere. The existing idiom `if (!camera) camera = OrbG::camera;` reassigns the parameter, so it cannot survive a const reference. I replace it with a local reference bound to `cameraOrDefault ? cameraOrDefault : OrbG::camera`. Both operands are lvalues of the same type, so the result is a reference and no copy is made. The virtual `isOnScreen` signature changes in `OrbObject`, `OrbSprite` and the typed sprite group together. Any other override in the project has to follow, and `override` will make the compiler point at any I miss. `getScreenPosition` and `isPixelPerfectRender` get the same treatment.

For the geometry I pull the unrotated screen box into a private helper that returns plain doubles on the stack: x, y, width, height and the scaled origin. `getScreenBounds` copies that into the rectangle, sets `_scaledOrigin`, and still rotates through `getRotatedBounds`, so its output is unchanged. `isOnScreen` uses the helper directly when `angle == 0` and falls back to `getScreenBounds` otherwise. I considered skipping `getRotatedBounds` only inside `getScreenBounds`. That would still touch the scratch objects, and callers may depend on the returned rectangle, so the split is cleaner. I still need to confirm that `getRotatedBounds` at angle 0 returns the box unchanged, with no trig rounding, or the culling results could differ at edges. One quirk goes away: the old pixel-perfect branches also floored `width` and `height`, but of the rectangle's prior contents. Both are overwritten at the end anyway, so flooring only x and y is equivalent.

In `drawComplex` I compute the screen position inline: x and y, floored if `pixelPerfectPosition`, minus scroll times `scrollFactor` when the camera has a scroll. This has to mirror `getScreenPosition` exactly, including whether it truncates the scroll. The bounds code truncates, so I'll re-read `getScreenPosition` to make sure I match it and not the bounds math. Dereferencing `camera->scroll` needs a non-null camera. `draw` skips null cameras before calling, but I should check that no other caller reaches `drawComplex` with a null one. I also read the origin once into locals, since it is used twice.

Skipping `_matrix.scale` when both factors are exactly 1 is safe. Multiplying by 1 is exact in IEEE arithmetic for every value, including zero, infinities and NaN, so the matrix entries are unchanged.

A test should compare old and new outputs bit for bit. It should cover the `drawComplex` matrix and `isOnScreen` across scale 1 and non-1, negative scale, non-zero origin and offset, fractional scroll with varied `scrollFactor`, and both pixel-perfect flags. It should check `isOnScreen` at angle 0 and non-zero near the camera margins, and `getScreenBounds` with and without a passed rectangle and with a null camera falling back to `OrbG::camera`.